If a window is resized between the start of a frame and its presentation, the partial-copy present path copies damage rectangles measured at the old size. Rectangles that reach past the new edge raise an X BadValue error. Presenting must survive such a resize without an X error and still show a whole, correct picture.

In present, GlxPresent copies each rectangle gathered in damage_ through the copy-sub-buffer path whenever copying_ is set. Those rectangles belong to the frame drawn at width_ and height_. The window can change size after the frame began: a toolkit may not have reported it yet, or a host may resize it. Copying the old rectangles past the new edge then fails with BadValue. So just before copying I ask the server for the drawable's current geometry with XGetGeometry and compare it with width_ and height_. I treat a failed query as a mismatch. I don't clip the rectangles to the new size, because the back buffer already holds the whole picture and a plain swap shows it correctly.

On a mismatch I turn off copying_, set lost_ so the next frame is drawn whole, and clear damage_. copied_last_ then records that this frame was swapped. This adds a server round trip to every copying present, which I accept. A test should resize between drawing and present and check two things: no X error is raised, and the next frame is whole.